The live status refresh can fire in the middle of another exchange over USB. While a command waits for its reply, the refresh timer can fire and send its own report request on the same link. The refresh should hold off whenever any exchange is in flight, just as it already does for reads, writes and logins.

Right now StatusPage::Tick returns early when the window is closing, refresh is paused, or the page is out of sight. It also returns early when controller.transfer.busy, controller.loginSeries or its own refreshing flag is set. Nothing stops it while a plain command is waiting for its answer. That wait probably lets the event loop run, so a tick gets in and AskForReport talks over the link mid-exchange. The protocol already keeps commandLock for exactly that span. Adding it as one more skip condition in the same guard is the smallest fix. It also matches how the other owners of the link are handled, and I don't need a new busy flag that every caller would have to set. I'll widen the comment so it says why.

The test table for USB refresh rules already loops over conditions that should stop the refresh, each with a set and a clear step. I'll add an entry that sets controller.protocol.commandLock and later clears it. The test should pin down two things: no report is asked while the lock is held, and refreshing starts again once it is released.